The virtual time source in our tests always runs queued calls exactly when they fall due. A busy real event loop wakes late, so timing code that copes badly with late timers goes untested. Tests need a way to make calls run a set number of milliseconds late; the default stays on time.

Today VirtualTimeSource reads the first key of m_calls directly in three places. waitFor uses it to pick how far to advance, runNext sets m_now from it, and runCallsUntil stops once it passes `until`. Calls therefore run exactly at their due time. To add lateness I put one helper, nextRunTime, in the header. It returns the first call's due time plus m_lateness, and all three places switch to it, so they cannot disagree. The alternative is to add the lateness to the key when a call is queued. I avoid that because it would change the recorded due times, and m_dueById and cancel key on those.

The helper assumes calls are pending. Every caller already checks m_calls.empty() first. A negative lateness is clamped to 0. Tests should pin down three things. With lateness set, a call runs, and m_now reads, due plus lateness and not earlier. Ordering among calls is unchanged. With the default of 0, timing stays exactly as before.